Each view-model in the UI repeats the same plumbing: its own window property with setter and change signal, its own string helper, and hand-written worker-job code. The import view captures a reference to the window's job queue and a refresh callback into a worker lambda, posts its result back by hand, and triggers the repaint from the worker thread. The import view should keep its behaviour: the outcome appears in its label and as a window notice, and the window repaints. It should get this from the plumbing all views share, so job results return to the UI thread consistently.

Today `ImportViewModel` derives directly from `QObject`. It declares its own `ventana` property, a `setVentana` that emits `ventanaChanged`, and a private `qs` helper in its anonymous namespace. `_importar` and `validar` follow the same pattern. Each takes `ventana_->jobs()` by reference and wraps `this` and the window in `QPointer`s. Each fetches `refrescar_callback()` and hands all of it to `jobs.run`. Inside the job, `terminar` posts a lambda that fills the label and shows the notice, then calls `refrescar()` directly from the worker thread. The lambda also captures `&jobs`, so the job depends on the queue living at least as long as the job.

The rfc view repeats the same window property and `qs` helper. That duplication is the real cause. Each view builds its own route back to the UI thread, and each one carries the same lifetime worries. The shared header now gives view-models a common base, `view_model::ViewModel`. It owns the `ventana` property and its signal, and it has a protected `run_job(self, work, done)`. That function runs `work` on the window's jobs and posts the result through a `jobs::Poster`. It then calls `done(result, self)` on the UI thread, with `self` set to null if the view has been rebuilt in the meantime. So I make `ImportViewModel` inherit from that base. I drop its own `setVentana`, its `ventana_` member and its `ventanaChanged` signal, and I pick up `qs` with `using view_model::qs`.

I could keep `terminar` as it is and only swap in the base class. But that would leave the job capturing `&jobs` and the refresh still called off the UI thread. It is simpler to make `terminar` a plain UI-thread function: `terminar(vista, ventana, linea)`. It sets the label through `_fin_de_trabajo` when `vista` is not null. When the window is still there, it calls `mostrarAviso` and then `ventana->refrescar()` directly. The refresh callback goes away. Each work lambda now returns a `std::string` from both its success branch and its catch branch. The `texto_*` helpers return `std::string`, so the deduced return type agrees. The exception is still logged with `log::exception` before its text becomes the line.

There are three edge cases. If the view is rebuilt while a job runs, `done` receives a null `vista`. The notice and the repaint still go through the captured `QPointer` to the window, and `done` must not reach the view-model any other way. If the window is gone, the base's contract says nothing reaches `done` at all. I still keep the `QPointer` check in `terminar`. If there is no window, `run_job` returns false. Both callers already return early on `!ventana_`, so the return value can be ignored. `validar` still reads `consulta_sat()` and copies the batch id before starting the job, so the worker touches no view-model state.

Elsewhere, the header has to change its base class and lose the duplicated property, member and signal. `_refrescar_lotes` stops being `Q_INVOKABLE` and is called through a new `refrescarLotes`. Any QML that calls `_refrescar_lotes` probably needs updating, and that still needs a check. `componentComplete` keeps calling `_refrescar_lotes` directly. Type registration for these view-models can probably move to the shared `registrar_tipos` template, as the rfc view's hand-written `registrar_tipos_qml` is being removed.

A test should check three things. First, after an import or a validation, the result line reaches both `resultado` and the window notice, and the window repaints once, on the UI thread. Second, if the view-model is destroyed while the job runs, the notice and the repaint still happen and nothing crashes. Third, a failing import or validation produces the "❌ Error validando: …" style text.